When a file cannot be opened, the error message pairs our Chinese prefix with the system's own description of the failure. On some platforms that description probably comes out garbled or in a different language or encoding. The description should read correctly and match the other file, folder and copy errors.

In InputFile's constructor, a failed fs::file_size throws FileError with "无法读取文件：" followed by ec.message(), plus ec.value() as the code. The prefix is UTF-8, but the text from std::error_code::message is, I suspect, in the system's local code page on Windows rather than UTF-8. That would mix encodings inside a single string that ends up in dialogs and the run log. Folder listing, folder creation, copying, tree removal, archive failure classification, describeFailure and lastSystemFailure all build text from the same message() call. So I route every one of them through one shared sheet helper that produces proper text from an error_code, rather than converting at each call site. Here that means including the helper's header and swapping the single call.

The numeric code passed to FileError stays ec.value(), and the "文件过大" branch carries no system text, so both stay as they are. The first-count test that expects the missing-file dialog should build its expected text with the same helper. Its check that the code equals ENOENT needs no change.